The menu commands for editing the rating settings (set.xml, tags.xml, words.xml) open the files directly in the program's setup folder. That folder is often shared or read-only once installed. Edits should go to a personal copy of each file that the program then reads in preference to its own, starting from the program's current contents.

Today the RatSet, TagSet and WordRat actions in WindowCommands::Dispatch pass AppSettings.SetupDir plus the file name straight to EditDocument. With the setup folder now possibly under an installed share directory, editing there is wrong. Other parts of this work give each person a config folder, AppSettings.UserSettingsPath, and a lookup that prefers a personal file. The rating loaders in the CLI rate command and page analysis move to a shared LoadRatingSettings. So the editor commands have to open the personal file, creating it from the program's copy on the first edit. I route all three through EditableSettingsFile rather than building the path here, so the copy-on-first-edit rule lives in one place.

Edge case: when the application is started with an explicit program folder, no personal folder is set and the program's file is used. The test should pin down several things. The first edit copies the file byte-for-byte. A second call keeps the existing copy. The edited value is then the one that gets read.